Today the page cache keeps ready the window of the page numbered after the one shown. That guess is often wrong, because a page's forward button can lead anywhere. So the page a user most likely moves to next gets drawn afresh, which is slow. What should be kept ready is the page the shown page's forward button actually leads to.

Right now bindButtons in this file treats every row that is not EndProgram as a plain navigate, so nothing records which button is the page's forward one. App::navigate then tells the cache the shown page's number and `from`, and the cache guesses the page after it. For forms like Form24, whose forward button leads to Form2, or Form23, which goes back to Form1, that guess is wrong. Rather than computing "next" from page numbers, I want each page to carry its onward target. Each ButtonRow table then marks its forward button as NavigateOnward. When bindButtons meets such a row, it calls page->setOnward(row.target) and still wires the same navigate click. I'll restructure the branch so EndProgram continues early, and both navigate kinds share the one onClick. Quiz pages set their onward target themselves.

The other part is App::navigate. It looks up the target page, maps target->onward() to a page number, and passes the cache `from` plus the onward page if one exists. It must pass null when the page has no onward target. Since these QObject subclasses in .cpp files now get Q_OBJECT, this file also needs its buttons.moc include at the end. A test should check that for a page whose onward target is not the next number, the cache keeps that target's window.